Today the scheduler treats every adhan time the same way. When a time comes, it plays the adhan, and the user has no say in it. Users want to choose, per time, whether they get the adhan, only a notice, or nothing, and they want a reminder some minutes before chosen times. In Ramadan, Imsaku's reminder matters, but outside it should stay quiet. When a machine wakes from sleep or the clock jumps forward past an adhan time, the user should be told once that the time came, without a late adhan. The main window also needs the next prayer to count down to, and in Ramadan that means Imsaku, then Magribi.

Right now the scheduler runs everything from its tick. decideAdhan works out the day in effect under the offset, clears m_startedToday when the day turns, computes the shifted minute, and asks adhanAt whether an adhan falls on it, preparing the next one a minute early. The Tick it fills carries only start and prayerIndex about the adhan. No user preference is involved at all, so every adhan time plays its recording. A tick that lands after a gap, such as sleep or a clock moved forward, finds adhanAt returning -1 for the minutes in between, and those times pass with no trace.

I'll keep a copy of UserSettings in the scheduler, set through setSettings, and read each time's mode through a small modeOf helper that indexes m_settings.modes. Tick gains three separate indices: noticeIndex for a time whose setting is a notice only, reminderIndex for a reminder that is due now, and missedIndex for the latest time passed over. I'm keeping them separate rather than overloading Start because one tick can carry more than one of them. For example, a missed time and a reminder can arrive together, and the window has to react to each.

Passed-over times need memory between ticks, so I'll keep m_lastTickDay and m_lastTickShifted. findPassedOver compares the current minute against the last one and names only the latest adhan time that fell strictly between them, and only if its mode is not nothing. It does not start anything, because a late adhan is worse than none. The overnight case matters here: going from 20:00 on one day to 06:00 the next has to name that morning's time, so the day change has to be handled and not only the minute difference. Reminders go in decideReminder, which works from a per-time reminderMinute and keeps m_remindedMinute so a reminder fires once even when the clock ticks several times in the same minute. Imsaku's reminder applies only when isRamadan holds for the day, which I read from the Hijri month shown, the ninth month.

When a time's mode is notice only or nothing, the player must not be prepared or started. Preparing one minute ahead would otherwise still build the pipeline, so that early step has to check the mode too.

nextPrayer serves the window's countdown. It picks the first time after the current shifted minute. In Ramadan, Imsaku and Magribi come before the ordinary adhan times in the search. When nothing is left in the day, it loads the next day through m_loadDay and caches the result in m_nextDay and m_nextDayTimes so it does not query every second. The moment it returns is the time of day plus the offset. momentText gives the offset-shifted "hh:mm" for one time and falls back to the raw text when the minute cannot be read. refreshDateTexts clears m_lastDate so that a change to the Hijri adjustment shows up on the next tick.

Tests should check each mode against a sequence of ticks. The adhan mode with a 15-minute reminder should give the reminder once at 12:00 and the start at 12:15. Notice-only should give a notice with no prepare and no start. Nothing should give no output at all. Jumping over Dhuhri and Asri should name only Asri, and only once. A night's sleep should name the morning time. Imsaku's reminder should fire in Ramadan and stay quiet in other months. For nextPrayer, the tests should cover the case after Isha rolling to the next day, and the Ramadan cases before Imsaku, between Imsaku and Magribi, and after Magribi.